The find-bookmark benchmark drives the search dialog through a zero-delay timer and assumes the dialog is already up when the timer fires. If it is not, the search text and button click never land, so the timing is silently wrong. The step should run only once the dialog is actually visible.

Inside timeOf, findCommand queues a QTimer::singleShot(0, &window, ...) lambda. The lambda sets the search text on window.Form6 and clicks Button1, while the timed code presumably opens Form6 modally. A zero-delay timer fires on the first event-loop pass. Nothing ties that pass to Form6 being shown. If the dialog's show is deferred, or the modal loop starts later, the clicks can hit a dialog that is not yet up. Then the benchmark hangs waiting on the modal, or it measures the wrong thing.

The tests already have a helper, lintora::test::whileShown in ModalSteps.h, that runs a step against a specific widget once it is shown. I'll include that header and pass *window.Form6, and QTimer is no longer needed here. This is better than adding a polling loop or a longer delay, because those depend on timing. ModalSteps also picks up QtPrinters.h, which I still need to check builds cleanly in the bench target. A run should confirm that every findCommand call completes and closes the dialog, with timings that stay plausible.